The score board server runs on a thread-per-request HTTP library. A few slow or idle clients can hold every thread, and nothing caps how many connections one address opens or how long a request may take to arrive. The per-address entry limit lives in one process's memory, so a restart or a second server resets it. Every board or JSON read queries the store and renders again. Wanted: many connections per thread with those caps, a limit that holds across servers, and the rendered board served from memory while still showing changes made elsewhere soon.

Today the server hides httplib behind forward declarations and a private Http class. Each handler (soumettre, tableau, api, sante) fills an httplib::Response, journaliser logs afterwards, and adresseClient picks the client address, from X-Forwarded-For when derriereProxy is set. The entry limit is a LimiteDebit member held in memory. The fils setting counts threads that each answer one request at a time.

That model is the root of the problems. A connection that trickles its request, or just stays open, holds a whole thread, and there are only eight by default. A limit kept in one process's memory does not survive a restart and is not shared by several servers on one database. Every board and API read goes back to the store to render.

I am replacing httplib with our own ServeurHttp, where each thread serves many connections. It adds two settings: connexionsParAdresse, an open-connection cap per address that does not apply behind a proxy because every connection then comes from the proxy, and delaiRequete, the time within which a request must arrive whole. Handlers now return a shared_ptr<const ReponseHttp>, taking a RequeteHttp where they need one, so one rendered answer can go to many readers without copying. The entry limit moves into the store: enregistrer takes a Quota, so the check and the insert happen in one place that every server shares. For the board I keep a Cache holding the page plus one JSON answer per limit, 101 slots. A fixed expiry would either serve stale data or save little. Invalidating only when this server writes misses entries removed by `remove`, by another server or by hand-written SQL. So I read the store's cheap changements() counter at most once per delaiVerification. If the counter moved, the cache is cleared, and invalider clears it at once after our own insert so that entry shows immediately.

There is a race. A render can begin, an invalidation can land, and then the stale render would be stored. The generation counter bumps on each clear, and enCache keeps a result only if the generation has not moved while it rendered. viderCache expects cache_.verrou to be held. changements() can throw, which panne has to handle; its name and signature suggest it falls back to a given answer when the store fails, but I will settle that as I write it. arreter must also work before ecouter starts, making a later ecouter return at once.

Other work follows. Every Stockage implementation needs changements, retirer and the Quota overload. The tests lose their httplib client, and the bench moves to a shared header. The tests should pin down several things. arreter before ecouter must not hang. Our own entry must appear at once, and an outside change must appear within the check interval. A render racing an invalidation must not be cached. The connection cap and request deadline must be enforced. The quota must hold across two servers sharing one store. The failing store must still get a proper answer.